The function that turns a store outcome into a user-facing message is one long switch. Most cases just return a fixed sentence. A few build their text from fields of the outcome: the engine failure, the text-length limit, the allowed count range, the slot and class in the way, and the class code. Because the two kinds are mixed, it is hard to see which messages depend on the outcome and which are constant. I want the function reorganised so that difference is plain. Every reason must still produce exactly the same Chinese text it does now.

ReasonText switches on outcome.reason and has a case for every reason. Some cases compose a message. DatabaseError defers to StatementFailureText(outcome.engine). TooLong quotes kMasterTextLength. The count case fills in outcome.lowest and outcome.highest. NotGraded quotes outcome.detail. FixedInTheWay either names the slot and outcome.detail or falls back to a plain sentence when slot.day is not positive. All the other cases return a constant QStringLiteral. Anything the switch misses falls through to StatementFailureText(tw::db::OpenError::Other).

The problem is readability, not behaviour. About a dozen one-line constant cases are interleaved with the handful that actually read the outcome. A reader has to scan the whole switch to learn which messages carry data. I want the switch to hold only the reasons whose words come from the outcome. The fixed sentences should sit together in a small static table of reason and text pairs, searched after the switch. The surrounding work has the same aim: the combo-and-panel helper pulled out for the forms, and the repeated print-and-check steps folded into one lambda in the printout test.

FixedInTheWay is the awkward one, because it is sometimes composed and sometimes fixed. I keep it in the switch, but when outcome.slot.day <= 0 it breaks out instead of returning. Its plain sentence, "该课时已有预先安排的固定课程", then lives in the table like any other constant. The switch gets a default that breaks, so every reason without a case reaches the table lookup. If nothing matches, the function still ends with the Other failure text, as before.

I considered a map, or a second switch. A linear scan over a short static array is simpler, needs no initialisation order worries, and costs nothing that matters for an error message. The table stores const char* and converts with QString::fromUtf8, where the old code used QStringLiteral. That relies on the source being compiled as UTF-8, which the existing literals probably already assume. It is still worth a look at the build flags. One real cost is that the default case stops the compiler from warning about an unhandled enumerator. A newly added reason missing from the table would quietly get the generic failure text. I accept that, and a test can cover it.

Nothing outside this function needs to change. The signature and every returned string stay the same, and callers only see the text. I keep a short comment above the switch naming which reasons it handles, and another above the table, so the split is stated rather than inferred.

A test should pin every reason to its exact message. It should check the constant ones from the table and the composed ones with sample fields. For FixedInTheWay it needs both branches: slot.day positive gives the sentence with the slot and detail, and zero or negative gives the plain fixed sentence. A reason value outside the handled set should still yield the Other failure text. Ideally the test also loops over all enumerators and asserts that none of them produces that fallback, which catches a reason left out of the table.